The start-up structure upgrade of the main database only adds missing columns and the unique index on each business code. Columns that are queried often but have no index stay slow. The upgrade should also create the needed plain indexes where none exists, and report each one it adds.

Today RunStructureUpgrade adds the missing columns from the upgrade list and the unique index for each business code. It reports these in UpgradeResult.added as "TABLE.COLUMN" or "TABLE.COLUMN (único)". If the codes in a column already repeat, that column goes without its index, and the repeating codes land in repeated. No ordinary index is ever created, so columns used for lookups or joins depend on whatever indexes the installation already has. I want a declared list, NeededIndexes, and I want the upgrade to add a plain index for each listed column that has no index of any kind. That keeps the upgrade idempotent and leaves alone an index a site made by hand. Checking for any index, not one with our name, avoids making duplicates.

A plain index cannot fail because of repeated values, so it never touches repeated. The real failure is a server error, which still throws DbError and stops start-up. In added each new plain index becomes "TABLE.COLUMN (índice)", so the operator can tell it apart from a unique index. The header comment on UpgradeResult and on RunStructureUpgrade has to say all this. The code that shows added to the operator probably needs a look to see if it handles the new suffix. Tests should cover three cases. With no index, one plain index is created and reported. With an existing index, a second run adds nothing. A column that already carries a unique index gets no extra plain index.